The live-plot benchmark can time sweeps, but it cannot say what corvane's main window costs when it stands open on the real clock with nothing to do. That idle cost matters because operators leave the window up for long stretches, and whatever the window burns then is pure waste. We want a mode that shows the window as at startup, lets it settle, measures for a chosen number of seconds (60 by default), and reports processor time as a share of one core. The argument handling is fragile too. `--real-clock` is only recognised when it comes first. `--real-clock qt` is refused. Stray or malformed arguments are silently ignored or misread. Options should be accepted in any order, and anything else should be refused with the usage text.

Today main pulls `--real-clock` off the front of the arguments only if it is the very first one. It then takes the mode from the first remaining argument and reads the sweep count with atoi from whichever position is left. With `--real-clock` the count is at position 0, so `--real-clock qt` reads "qt" as a count of zero and fails the at-least-12 check. `--real-clock` placed after the mode is taken as the count and refused. atoi also accepts "12abc", and any extra arguments are simply ignored. Adding a third mode on top of this positional scheme would only make it worse, so I want the parsing in one place first.

I'll gather the command line into a small struct holding validity, the real-clock and idle flags, the mode and a count, filled by one pass over the arguments. The rules are:
- each flag may appear once;
- at most one mode word ("qt" or "headless") and at most one count;
- the count must be all digits and at most six characters, so stoi cannot overflow;
- anything else, including a repeated flag or an empty string, marks the line invalid.

After the pass come the defaults: 60 for idle, 12 for the real clock, 91 otherwise. The flags exclude each other, both require the Qt renderer, and the minimum count is 1 second for idle and 12 sweeps otherwise. The usage text grows to three lines naming the defaults and minimums. The rest of main keeps its `relojReal`, `modo` and `barridos` names, with `relojReal` true for idle as well, so that the idle run gets the same real-clock setup and shown main window as the real-clock run.

For the idle run itself I must not measure with something that spins. Polling with ProcessEvents or DoEvents in a loop would charge my own polling to the window. Instead I'll run a nested QEventLoop and quit it with a QTimer::singleShot. That way the process blocks in the dispatcher exactly as the real program does, and only what the window and host do on their own shows up in SegundosProceso.

I need to settle for eleven seconds first. The text caret blinks for ten seconds after the window comes up, the same as after an operator's last key. Measuring before that would mostly count caret repaints, which is not what an operator leaves behind. Then I take the processor and chamber time, wait the requested seconds, and print both totals and the share of a core. I divide by measured real time rather than the requested seconds, guarding against zero. After that I reset the forms and the Qt host and return 0 before the sweep machinery, which assumes drives and a sweep count, is ever reached.

The header comment needs a paragraph on `--idle`, a note that options may stand anywhere, and the updated synopsis lines including `[qt]` for both real-clock and idle.

Tests should pin down the parser, since that is where mistakes would silently change what gets measured:
- `qt --real-clock` and `--real-clock qt 20` are accepted;
- `--idle` gives 60 and `--idle 5` gives 5;
- `--idle 0`, `--idle headless`, `--idle --real-clock`, a repeated `--idle`, two counts, `12abc` and a seven-digit number are all refused;
- a bare run still defaults to qt with 91 sweeps.

The idle figure itself depends on the machine. Asserting a threshold on it in automated tests would probably be flaky, so I'll leave it as a number to read by hand.